The update checker's interface has become hard to work with. Everything it has is public and mutable: settings, the results of the last check, the page lines, and a dozen optional callbacks. The upgrade window has to wire those callbacks up one by one. The main window reaches inside to decide how the program ends, and the tests poke at its internals. I want a clear boundary: the check is given what it needs, reports what it found, and tells or asks its owner at each step. A second check must not start while one is running, and a failed download must be reported only once.

Right now WebUpdate is a QObject that does almost everything itself. It parses the page and compares versions with IsNewer. It cleans up the address and the file name, runs its own QNetworkAccessManager inside a local QEventLoop, and keeps m_authTried for the login retry. It checks the SHA-256 and starts the package through StartPackageFile. All of its state sits in public fields: Product, Tags, Options bit flags, the Web* strings, PageLines, Success, Aborted and Checking. Owners hook in by assigning std::function members, so every event is optional and every call site has to test it. The window fills these in ConnectEvents. The main window assigns Terminate itself. One lambda even writes Product.Version back from FileVersion after the page is read, on top of the 0.9 placeholder set in the constructor.

The root problem is that nothing separates input, output and conversation. Several events need an answer back: whether to update, whether to overwrite, whether the package started. Two of those answers travel through bool& out-parameters in the lambdas, which is fragile and easy to leave unset. I will split the class three ways. Fetching goes to HttpFetch and the page format to UpdatePage, both in their own headers. WebUpdate keeps only the sequence of the check. It takes an UpdateSettings per run and exposes an UpdateResult through LastResult(). It talks to an UpdateHost held by reference.

I am choosing an abstract host over Qt signals because the check needs synchronous replies. AcceptUpdate, ReplacePackage and StartPackage return values. Signals with out-parameters would repeat the current fragility. Most host methods are pure virtual, so the window cannot forget one. ReplacePackage and StartPackage get default bodies. ReplacePackage presumably returns the byDefault it is given, which comes from settings.Overwrite. StartPackage keeps the old default start. Tests can then override StartPackage alone. The Options bitmask becomes three plain booleans: RunPackage, EndProgram and Overwrite.

Several edge cases need care. RunUpdateCheck must refuse a call while m_checking is set, because the local event loop makes re-entry through the UI possible. A check can notice a failure at more than one step. m_failureReported, together with Succeeded() and Fail(), has to keep DownloadFailed to a single Notify. When the page cannot be read, PageRead still fires, with all entries empty, so the labels clear. A cancel from "Cancelar", from closing the window, or from the program ending has to land in Cancelled and not look like a failure. The window will probably need a closeEvent that calls CancelTransfer. The redirect limit now comes from HttpFetch::kMaxRedirects.

Other code has to follow. frmUpgrade implements UpdateHost and owns the check through a unique_ptr, which needs an out-of-line destructor. It keeps an UpdateSettings, exposed through Settings(), and turns EndProgram into an EndProgramRequested signal. MainWindow connects to that signal instead of assigning Terminate. The window's constructor only normalises the URL through UpdatePage::NormaliseUrl. Filling Version from FileVersion still needs to move into the verify path. The version, parsing and filename tests move out of the window test file, probably into tests for UpdatePage.

The window test will subclass frmUpgrade to record StartPackage calls and count CannotStartPackage notices. It will run checks through cmdVerifyClick and read LastResult().PackageDownloaded. It should pin the following: the package is started with the right path and parameters; EndProgramRequested fires once after a successful start and not after a failed one; DownloadFailed is reported once per check; Progress reaches the host during the download; and a cancel leaves Cancelled set.